Dialogs in the FLTK build come out the wrong size. Text is drawn with the DejaVu faces, which are wider than the faces the dialog templates were laid out for, so labels overflow or wrap and controls crowd each other. Text should keep the widths the layouts expect. Pages whose template is larger than the frame's current page area should be fully visible, without the window leaving the screen.

Right now install_font_set maps the twelve FLTK font slots (plain, bold, italic and bold italic for sans, mono and serif) to DejaVu Sans, DejaVu Sans Mono and DejaVu Serif. Points become 5/4 as many pixels, so 8 points give 10. The widths are measured per font and size from the 1252 table, which makes the dialog base units depend on the face. DejaVu runs wide, so a template sized in dialog units no longer matches the text. Liberation Sans, Serif and Mono keep the widths of the faces the dialogs were drawn with. At 10 pixels they should give the 6x13 base units the templates assume. I am swapping the names in kNames and keeping the style-prefix scheme. I am also updating the header comment and noting that the fonts come with the program's dependencies, so packaging needs to include them. Scaling or hand-tuning DejaVu would be fragile by comparison.

Separately, the frame should grow in OpenPage before it computes the page area. It converts the template's cx/cy with the metrics' DialogBaseUnits and grows only when the area is too small. It never shrinks a window that fits in WorkArea, clamps to WorkArea, and skips zoomed or iconic windows. A test should check that an 8-point "MS Sans Serif" face yields 6x13 base units.